The column-detection kernels track the rows that have no comb signal and then OR that mask into every limit test. They should track the rows that do carry comb signal instead. The masks would then match how the AVX-512 masked compares work. The test helper declared in this header, its comment, and the test that uses it should describe the same inverted meaning.

Today droppedRows builds a mask of lanes whose row y satisfies y < n or y >= h - n, and the kernels zero a lane when its comb magnitude is over the limit or when it sits in that dropped mask. That costs a compare, an OR and an inverted maskz move per vector. If the mask holds the rows to keep, which means y >= n and y < h - n, the mask itself can feed a masked compare-less-or-equal as its write mask. A plain maskz move then keeps v in those lanes. So I am renaming the type and function to CombRows/combRows. The YCC and RGB detect paths move to keepAtMost/atMost32 and keepIf32.

The test helper declared here has to invert with them. I am renaming it combRowsProblem, and it now expects set bits exactly where y >= n && y < h - n. Both the luma mask and the split first/second pair masks are checked for every lane. Rows past the frame's end must stay clear, since y >= h implies y >= h - n. The test still sweeps n over {1, 2} and tiny heights such as 3, where n = 2 leaves no comb rows at all.